Framing simple CAN records copies the eight data bytes one at a time, with a branch per byte that zeroes the bytes past the record's length. This runs for every record in a log, so it adds up on large files. The data bytes should be taken in one go, giving exactly the same record contents as today: kept bytes copied and the rest cleared.

Today `FrameSimpleRecord` reads the identifier and length, then loops over `SCanRecord::kDataSize` positions, writing `bytes[3 + i]` when `i < kept` and zero otherwise. It then sets `m_next` past the terminator. The comment already says all eight bytes lie in the block, so the loop exists only to clear the tail. I plan to memcpy the eight bytes into a `std::uint64_t`, AND them with a mask that keeps the first `kept` bytes in memory order, and memcpy the result into `record.data`. memcpy avoids aliasing and alignment trouble, and compilers turn it into a single load and store. This relies on `kDataSize` being 8, which is probably worth a static_assert.

The mask depends on byte order. On little-endian the first bytes in memory are the low bits, so I shift the all-ones value right by eight times the number of dropped bytes. On big-endian I shift left instead. `std::endian` from `<bit>` picks between them at compile time. `kept == 0` needs its own branch, because that shift would be 64 bits, which is undefined. `kept == 8` shifts by zero and keeps everything. A test should frame records with every `kept` from 0 to 8, with non-zero garbage in the bytes after the data. It should check that the kept bytes match, that the rest are zero, and that `m_next` lands where it did before.